The turn rule in the AI's decide logic uses a bare 20 for how long the front line must show nobody before the fighter gives up on it. Give that wait a name and explanation next to the other tuning constants, so it can be found and adjusted without changing behaviour.

Today decide returns Action::turn when the front figure's pose is Pose::none, nobody is on deck in front, now minus view.front.since exceeds 20, and the back line has a posed figure or someone on deck. The other timing values at the top of the file, such as ownParryAfter, ownKickAfter and ownKickEnds, are named constexpr ints with comments. This 20 is the odd one out: it is buried in a condition, and its meaning has to be read from context. I add a named constant beside the others, with a one-line comment saying a line that shows nobody this long has nobody left, and use it in the condition.

The comparison stays strictly greater-than, and the value stays 20, so behaviour is identical. At exactly 20 ticks there is still no turn; one tick later there is. A test can pin that boundary. It can also check that there is no turn when frontOnDeck is set or the back line is empty too. Any other place that hardcodes the same wait probably needs a look, so it can share the constant.